The space-trimming helper is copied verbatim into at least two places: the conversions code and the detail rules code. The copies could drift apart. Trimming behaviour should live in one shared place so every caller trims text the same way, with no change in results.

Right now `TrimSpaces` in the conversions file walks inward from both ends. It skips only the ASCII space character, never tabs or other whitespace, and returns the middle slice with `mid`. `DetailRules` has a byte-for-byte identical copy. I want one implementation in a shared text-rules unit under the `twk` namespace. Each local `TrimSpaces` then becomes a one-line forwarder to `twk::TrimSpaces`, so existing call sites and signatures stay put. I am not swapping in `QString::trimmed`, because that strips all whitespace and would change results for inputs with tabs or newlines.

The shared version has to keep the exact semantics. An empty string stays empty, an all-space string becomes empty, and interior spaces are kept. Both files need to include the new header. A unit test for the shared function should pin down those cases, plus a leading tab that must survive. The panel test that feeds level texts like "  7.5 x" likely exercises callers of this trimming and should keep passing.